When a picture is drawn smaller than its natural size, the raster cache should not keep a full-size decode alive. Today, asking again for a size that is already cached can leave the full-size copy in memory. A repeat request should follow the same keep-the-smaller rule.

ImageAtSize searches Kept_ for an image of the requested size. On a hit it swaps that entry into Kept_[0] and returns it. This reorders the two slots directly and never goes through Keep. Keep is where the cache policy lives. Its comment says a copy smaller than the picture replaces the full-size one, so the full decode is not kept alive. A hit on the small copy in Kept_[1] skips that rule, and the swap can leave the full-size image sitting in the other slot. Fixing this inside the swap would mean writing the policy a second time. Instead, I move the hit image out, clear its slot, and pass it back through Keep, so the rule lives in one place.

This changes what Keep sees. When the hit was in Kept_[0], that slot is now empty. Shifting it down would wipe Kept_[1]. So Keep only moves Kept_[0] into Kept_[1] when Kept_[0] is non-null. A hit in Kept_[1] shifts the old Kept_[0] down as before. Keep also runs ForDrawing again on an image that was already prepared. That is probably harmless, but I still need to check that it is idempotent and cheap. A test should cache a full-size image and a smaller one, then request the smaller size again. It should check that the same image comes back, that it ends up in Kept_[0], and that the full-size decode is no longer held.